Parts of the GUI-level tests pin down details they should not own. The units test checks the Final Weight caption on the form. The pounds-save test builds a table of cases with lambdas just to switch between the list and the dialog path. The tests should check only behaviour that matters to users and should read plainly, so that small presentation changes stop breaking them.

The herd-growth units test loops over unit cases and, beyond comparing results, checks several captions: the Starting Weight caption, the Final Weight caption, and the "Daily Wt. Gain" column header. The Final Weight check adds nothing the other caption checks don't already establish about unit labelling. Along with trimming similar detail in neighbouring test files, such as the results-file layout and the unsaved-calibration message, I'm dropping it. The starting-weight and results-table header checks stay, so the unit text is still covered.

In the pounds-save test I'm replacing the vector of UnitCase with its name, choose lambda and unused true flag. A loop over a bool, dialog false then true, is simpler. SCOPED_TRACE keeps the same "list" and "dialog" labels. The branch calls ChooseInDialog(saved, 1, 1, 1, Answer::Yes) or ChooseInList(saved, 1, Answer::Yes), exactly as the lambdas did, so the order of the two cases and each call are unchanged. I considered keeping the UnitCase table for symmetry with the other tests, but with only two cases and a field that is never read, the struct obscures intent. The rest of the test still checks that exactly one message, the question, appears and then reopens the location in a fresh App. Whether UnitCase is still used elsewhere in the file needs a quick look before I leave it alone.